The tenant isolation test that probes the demo venue with another venue's token can fail even when nothing leaked or changed. It compares raw response bodies of every parameterless GET route before and after the probes. A route that returns a list in a different order, or formats the same JSON differently, makes the whole comparison fail, and the message does not say which route differed. The comparison should ignore list order and serialisation details, should still catch a changed status, and should name the route that changed.

Right now demo_snapshot walks every GET route that is not public and has no path parameter. It stores the raw body string per full template path. The test then checks demo_snapshot() == before as one map comparison. A byte-level body compare is too strict. The order of lists is the route's business, not this test's, and a reordered array of staff or shifts reads as "the demo venue changed." The status code is not recorded at all, so a route flipping from 200 to an error with the same body would go unnoticed. One EXPECT_EQ on the whole map also gives a message that does not point at a route.

I plan to store "status + space + canonical JSON dump" for each path. For canonical I parse the body with exceptions off, then recurse into objects and arrays, sorting each array by the dump of its elements. The parse's discarded value is a valid json, so dumping it is safe for non-JSON bodies. I sort by dump rather than by some id field because not every list element has an id, and the test must stay generic across routes. Object key order is already handled by nlohmann's map-based objects.

Because the snapshot value now carries a status prefix, collect_ids must parse only the part after the first space before harvesting ids. The final check loops over the paths in before and compares against after[path] one by one. Each failure names its path. A path missing from after shows up as an empty string and still fails. Paths that appear only in after are not reported. That is acceptable, since the route set is fixed for the run.